Some declarations and expressions in the segment-copying code, like those in neighbouring files, are wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter produces churn that hides real changes in reviews. This code should read the way the formatter would leave it, so that future changes show only their real content.

The signature of CopyReferences is split over two lines. Its parameters are the source header, the copy, the single file and the message, and they now fit on one line at the current column limit. The ternary in CopySegment, which picks the source type or cJB2_Segment_Extension, has its colon continuation indented one column too far. As a result, it does not line up with the question mark the formatter aligns to. Neither is a behaviour problem; both are formatting drift. The matching edits elsewhere show the same drift: JB2PageNewGenericRegion, JB2RenderRegion, CheckRegionWork, and the one-line if/return statements that the formatter splits.

I will simply apply the formatter's output and not hand-tune the layout, because hand edits would drift again. I am not changing any logic, names or comments. The type selection, the call to JB2SegmentCreate and the reference copying stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on this file should come back clean.